A VLNet config import now reports only done or failed. Any result other than 1 counts as failed, even when the request reached the device and the answer never came back. The device may well have taken the new configuration, but the row tells the user it did not. The web import already reports such a case as answer lost (status 96). VLNet should do the same: show "may have taken it" when the import went out unanswered, and "failed" when it was refused or never sent.

Today `importByVlnet` takes a callback that returns the bare int from VLNetRemoteParamImportNew and maps 1 to kImportDone and everything else to kImportFailed. That int cannot separate a refusal from a request that went out and got no reply. The reason is only in VLNetGetLastError, which has to be read right after the call on the same thread. Elsewhere VLNET_ERROR_NONE, REFUSED, NO_ANSWER and NOT_SENT already describe this, for example in the remote test path. So the callback should return both the result and the last error as a small struct, and `DeviceInfo::importConfig` should read the error inside the lambda right after the call.

For the mapping I want to reuse the helper the other write paths use, `SettingReadBack::settledByWrite`, rather than write new branches. I pass it 1 when the result is 1 and 0 otherwise, plus the last error and the done and failed statuses. When it gives back nothing, I fall back to DeviceStatus::AnswerLost, the same way importByWeb does. This keeps VLNet and web imports reporting alike, and the header comment should say so. The edge cases are a result of 2 with REFUSED, which must stay failed; 0 with REFUSED or NOT_SENT, which must fail; and 0 with NO_ANSWER, which must read as answer lost. The early returns for a missing file or a refused record come before the callback runs and stay unchanged.

In the test, the existing failure paths only need their lambda updated to return the struct. The success check becomes a table covering taken, refused with 2, refused with 0, never sent and answer lost. Each row should also confirm that the record passed to the callback still carries the name "cam".